Opening a window is slow because every picture it shows from the start is read and decoded on the main thread only once the window is being built. Those files should already be read, at the size they will be shown in, by the time the window appears, so startup feels quicker.

Today loadPictureFile reads the file with readRegularFile, capped at kMaxFileBytes, and decodes it through readPicture, all synchronously in the caller. The cost comes from the fact that a window's boxes decode their pictures while the window is being made. Nothing can read ahead, because a box's decode size depends on shownSize, which is tied to a live widget and its contentsRect. So I want a header-level way to start reading a file on a thread-pool thread. The later loadPictureFile of that same path then takes the result once and waits on it if it has not finished. Keying by path alone and removing the entry on take keeps this simple. A second prefetch of the same path while one is pending is ignored.

The edge cases come from mismatches. The request may name a different format than pictureFormatOf(path). The decode size may differ from the one prefetched. The image may be null. In each of these I must fall back to a normal read rather than hand back a wrongly sized image. A test should pin down that a matching size is reused and a mismatched size rereads, and also that the prefetch is consumed only once.